The device simulator does not accept -v or --version. The CLI tool and the GUI each hard-code "0.10" on their own, so the programs can drift apart. Each program should answer -v/--version with the same version text, taken from one shared source, printed on stdout with exit status 0, and listed in its help. The simulator's FTP mode also only finds its launcher script in the source tree it was built from. Once the project is installed, the simulator should use the installed launcher when one is present, and fall back to the source tree's copy when it is not.

SimOptions::Parse builds a QCommandLineParser with a -h/--help option. For help it stores HelpText() in m_message and returns Outcome::Help. There is no version option. Since no version option is registered, -v or --version is probably rejected as an unknown option and comes back as an error. Elsewhere in the project the version is a literal "0.10": in the CLI's usage text, in its --version reply, and in the GUI's setApplicationVersion. The cause is that no shared definition exists. I am introducing a QuarrantVersion.h header that provides QUARRANT_VERSION and QUARRANT_VERSION_TEXT, and every program will include it. How the build fills in that header still needs a look.

For the simulator I add a "v"/"version" option next to help and include it in the same addOptions call. I don't want to add a new Outcome value. A version request behaves exactly like help: the text goes to stdout and the program exits 0. So I set m_message to QUARRANT_VERSION_TEXT followed by a newline and return Outcome::Help. The caller then treats it the same way with no further changes, and I update the Message() comment in the header to say it holds help or version text. The version check runs after the parse-error check and after help, so -h wins when both flags are given. I also list "-v, --version" in HelpText. The GUI needs AsksForHelp to recognise -v and --version, so that no display is required for them. It also needs parser.addVersionOption, and its application version should come from the shared macro. The CLI should switch its two literals to the macros.

For the FTP launcher, SimServer::Start currently picks QUARRANT_FTP_SCRIPT under an #ifdef when --ftp-script is empty, and otherwise uses the --ftp-script value as given. I move this choice into a helper. The helper first looks for applicationDirPath()/../share/quarrant-liquid/ftpserver.py and uses it if it is a regular file, returning its canonical path. If that file is absent, the helper returns the compile-time path, or an empty string when that is undefined. An explicit --ftp-script still takes precedence. Both the help text and the ftpScript field comment need to describe this order.

Tests should check the following: Parse({"--version"}) and Parse({"-v"}) return Outcome::Help with Message() equal to QUARRANT_VERSION_TEXT plus a newline. -h together with -v still returns the help text. HelpText mentions --version. The CLI's -v output should match the simulator's string exactly.